Several sources no longer match the project's formatting rules, so a run of the formatter rewrites them and unrelated whitespace noise leaks into later edits. The instrument declarations in this header and the related song code should be brought into the formatted layout, without any change in behaviour.

In this header the trailing comments on synth_bell through synth_pad_minor sit one column further right than the longest of those five names needs. They look aligned with the later group that starts at synth_snare. But synth_kick has no comment, which probably breaks the alignment run, so the formatter treats the first five as their own block and pulls their comments in by one space. I'll take the formatter's layout rather than hand-align every comment to one column, because a hand layout would just be undone on the next format run.

The same pass touches other code. In the Song constructor, the padding in the instruments_ initializer changes. In PatternWriter, the play call goes back onto one line. The long THEME, THEME_TURN, REFRAIN_TURN and REFRAIN_LAST string constants get split after the equals sign. All of this is whitespace only, so the declarations, the instrument order and the melody strings must stay exactly as they are. The real check is that a build still passes and that a second formatter run leaves these files untouched.